The drop-down and menu chevrons already grow in width and height with the screen density, but their strokes probably stay as thin as at 100 %, so at 150 % and 200 % they look faint next to the rest of the scaled interface. The lines should thicken along with the density, with the drop-down and the menu chevron staying the same as each other. The density tests should fail if a chevron scales its outline while keeping a thin stroke.

The parameterised GlyphsAtDensity test checks the chevrons' bounds at 96, 144 and 192 DPI, and checks that they stay vertically centred near row 20. It never looks at how thick the drawn lines are. A chevron that stretches its outline but keeps the 100 % stroke would still pass. I need to pin the stroke count per density next to the existing rectangles, and make the drawing code meet it.

I'll add a Strokes field to TGlyphAtDensity, with values 2 at 96, 3 at 144 and 3 at 192. For both DrawDropDownArrow and DrawMenuArrow, the test draws in white onto a fresh 40×40 kPaper target at the test's scale. It then counts the kInk pixels down column 20, the tip's column. Each stacked line crosses that column once, so the count equals the number of lines. Two lambdas, with a unary plus to turn them into function pointers, let one loop cover both glyphs and hold them to the same rule, with no duplicated block.

Two edge cases matter. The comparison is exact against kInk, so any blending or antialiasing at the tip would make the count fail. The glyphs must draw solid pixels there, which the existing pixel tests probably already assume. Also, 144 and 192 both expect 3, so the line count is not strictly proportional to the density. I'll make the drawing code's rounding give exactly these values rather than fit a formula to the test. The calendar gets similar treatment elsewhere, with the vertical offsets of its names, separator and rows scaled once each, but this test only covers the chevrons.